Editing records through an open table does not keep its open indexes reliably in step with the data. The table remembers one set of index keys per record, read when the record is loaded, and has only one "record changed" flag and one "header changed" flag. It cannot tell a freshly appended record, which is in no index yet, from one being edited, nor a record that is missing from an index from one whose key changed. I want edits, appends, navigation and whole-table operations to leave every open index exactly matching the records, with the header's update date kept correct.

Right now Table keeps `record_` and, next to it, `old_keys_` as a plain vector of strings filled when a record is read. Alongside it sit just `dirty_` and `header_dirty_`. So every read pays for key evaluation, even when nothing gets edited. There is also no way to say "this record has no entry in that index": `flush_record` can only assume an old key exists and that it has to be replaced. An appended record is in no index at all, and with only `dirty_` it looks the same as an ordinary edit.

My plan is to make each slot of `old_keys_` a `std::optional<std::string>`, where nullopt means the record is not in that index. I'll take the keys lazily on the first change, through a `begin_change` step guarded by `keys_captured_`, and not in `load`. I'll split the state into separate flags. `dirty_` means the buffer differs from the file, `is_new_` marks an appended record, `pending_append_` marks an exclusive-use append that is not yet written, and `date_dirty_` replaces `header_dirty_`. That one only means the update date is due. I'll also break the private side into named helpers: `visible`/`step`/`edge` for navigation under the filter, `check_writable`/`require_exclusive` for guards, `append_records`/`scan`/`compile_index`/`rebuild_indexes` for whole-table passes, and `release_record_locks`/`unlock_range` for locking. I also need an `IndexGuard` friend.

Tests should cover several cases. Editing a key field must move the record to its new place in the index. An appended record must show up exactly once in each index. A record that is read and then left unchanged must not rewrite any key. Moving off an exclusive append must actually write it to the file. Navigation with a filter must still stop correctly at top and bottom.